The overhead play tests still reach directly into loose globals for the menu hotspot table and the screen text overlay. Other parts of the game state are already read through accessors such as States(), Units() and Slots(). This test file has to follow the same move, or it will stop building once those globals are grouped behind the same kind of accessors. The tests should check exactly what they check today: the overhead buttons clearing on leaving the screen, the right-click message appearing and going, and the pause menu's resume button. They should read that state through the shared accessors.

The overhead play scenarios already read most game state through accessor calls: States().gameState, Slots().currentCasualtyIndex, Units().units, OverheadInput().teamPlacement. Five places still name bare globals. In the casualty test, MenuHotspots.count is expected to be zero after pressing the patient view. In the support test, textOverlay is passed to CountPixels twice, to find the right-click message and to see it gone. Later in that test, MenuHotspots.count is checked and MenuHotspots.entries[3] is read as the pause menu's resume button. These bare names are now being grouped under accessors alongside the rest of the state. The other test files making the same move use Hotspots().MenuHotspots, Hotspots().hotspotIndex and ScreenText().textOverlay, so this file has to do the same to keep compiling.

The fix is to swap each bare reference for its accessor form and nothing more. The pixel rectangle and colour passed to CountPixels (200, 345, 420, 30 with 10, 250, 10) stay the same, and so do the > 20 and == 0 thresholds. The ASSERT_GT bound of 3 and the choice of entry 3 for resume also stay. I could keep a local alias or reference to the hotspot table in each test to save typing. But the neighbouring files write the accessor out in full at every use, and matching them keeps the pattern easy to grep. A reference bound once could also go stale if the accessor ever hands back a fresh view, so calling it at each read is the plainer choice.

One point needs care. `const MenuHotspot& resume` binds to an element reached through Hotspots(). That is fine only if Hotspots() returns a reference to lasting state and not a temporary. The other files' use of Hotspots().MenuHotspots.entries[id] through a const reference suggests it does. I should still check the accessor's return type before relying on it, since a by-value return would leave resume dangling before the clicks use its coordinates.

No new assertions are needed, because the behaviour under test is unchanged. The tests should still pin down three things: the hotspot count drops to zero once the overhead screen is left, the message pixels appear and then vanish after the right-click, and clicking the centre of hotspot 3 resumes from the pause menu. If the build passes and these scenarios behave as before, the migration is sound.